The annotated-callable helpers repeat the same choice twice. add_annotated_method and add_annotated_function each decide on their own which call entry to use from the PyMethodDef's calling convention, and each writes its own "unsupported calling convention" error. The two copies can drift apart. Adding a convention means editing both, and a slip in one path gives a wrapper that calls the wrong entry or reports a different message. I want one place that answers "which entry serves this def for this kind of wrapper", with the same behaviour and the same messages as today. The header should also read cleanly under the project's formatter.

At present add_annotated_method checks def->ml_flags against METH_FASTCALL | METH_KEYWORDS and against METH_NOARGS. It picks am_vectorcall or am_vectorcall_noargs, and for anything else it raises SystemError with "annotated method %s: unsupported calling convention". add_annotated_function does the same thing with af_vectorcall and af_vectorcall_noargs, and its message says "function". The class-method path is different: it accepts only one convention and always uses am_vectorcall_class, so it does not fit the same table and I leave it alone.

The duplication is really about data the two paths hold separately. WrapperKind already describes a wrapper type: its name, extra type flags, repr, descr_get and getset. The call entries and the noun used in messages belong to that same description. So I add three fields to WrapperKind: the fastcall entry, the noargs entry, and a "method"/"function" word. Then one helper, call_entry(kind, def), returns the right vectorcallfunc, or nullptr with SystemError set. Both add_ functions reduce to calling it and checking for nullptr. The other option, a helper that takes the two function pointers and the noun as arguments, would leave each caller restating what kMethodKind and kFunctionKind already encode. It would also keep the risk of pairing am_ with af_ by mistake.

With three more fields, positional aggregate initialisation of the two kinds gets hard to check by eye. I switch them to designated initialisers in declaration order, since C++20 requires that order. This also means the entry functions must be declared before kMethodKind and kFunctionKind. They already are for repr and descr_get, and I expect the vectorcall entries to sit in that same earlier block, but I need to confirm it. kFunctionKind gets flags = 0 explicitly, so it stays as it is now, without the method-descriptor flag.

On edge cases, the comparison stays an exact equality on ml_flags, as it is now. A def that carries METH_FASTCALL | METH_KEYWORDS plus another bit, such as METH_COEXIST or METH_CLASS, is still rejected. The message is built from kind.what and ml_name, so it matches today's text word for word: "annotated method X: unsupported calling convention" and "annotated function X: unsupported calling convention". On failure nothing has been allocated yet, so returning -1 straight away leaks nothing.

The rest is formatting. I re-align the struct comments in AnnotatedMethodObject, and I let the spec line, the make_annotated calls and annotated_method_type wrap the way clang-format wants at the wider column limit. I also drop the default "self" from build_signature's first parameter. Every caller in this header passes it explicitly ("self", "cls" or nullptr), but any caller elsewhere that relied on the default has to be checked before the default goes. The module code that builds AnnotatedDef tables is being tidied at the same time; nothing in it depends on WrapperKind's layout.

Tests should check that a METH_FASTCALL | METH_KEYWORDS method and a METH_NOARGS method, both on a class and at module level, dispatch as before. In particular, module functions must still receive the module as self, which shows the af_ entries were picked and not the am_ ones. A def with another convention should raise SystemError with the exact message for each kind. Existing signature and annotation tests should pass unchanged.